Every board-level test fixture resets the port, JTAG and board layers by hand, repeating the same three calls. The teardowns skip the JTAG reset, so cleanup is inconsistent and easy to get wrong. I want one shared way to return the whole stack to a clean state in both setup and teardown.

In this recording test, SetUp calls ResetPortForTest, ResetJtagForTest and ResetBoardForTest in a row. It then installs the recording port, selects port 0x378, drives the TAP to idle and clears the log. TearDown calls only ResetPortForTest and ResetBoardForTest, so JTAG state from one test stays until the next fixture's SetUp resets it. The core, app, session, XVC, FTDI and simboard fixtures and the transfer benchmark repeat the same pattern. Adding a layer or changing the reset order would mean editing every one of them, and each copy could drift.

I'll put a single ResetBoardStackForTest in a shared tests/board/board_reset.h that resets port, JTAG and board in the same order as the old SetUp calls. This fixture will call it at both ends. Teardown then also resets JTAG, which should be harmless, but I'll check that no test relies on JTAG state surviving teardown. The recording install has to stay after the reset so the reset doesn't undo it. The existing tests, passing unchanged in any order, are the check.